The series programming code duplicates the main window's "hold still during a device operation" logic. BeginSeries and EndSeries repeat the busy flag, disabling of commands and canvas, refocus and deferred close that RunDeviceCommand already does. A series should hold and release the window exactly as a device operation does, so the two cannot drift apart. Closing the main window while a series runs should ask whether to stop the series and close, or keep it running.

At the moment RunDeviceCommand does the hold and the release inline. It returns early when busy_ is set or CommitPendingEntry refuses the entry. Otherwise it sets busy_, disables the commands and the canvas, runs the operation through Guarded, then clears busy_, re-enables everything, calls FocusSink and closes if closeRequested_ is set. BeginSeries and EndSeries sit in the series window's source and copy those same steps. I'll split RunDeviceCommand into a HoldForOperation that returns false when the window cannot be held, and a ReleaseAfterOperation. RunDeviceCommand becomes hold, Guarded, release. BeginSeries becomes hold plus CollectCapcodeStrings, and EndSeries just releases. Putting both halves into private members of the window beats leaving two copies or giving the series window direct access to busy_.

The series entry points then move out of the series window's source into the main window's. SeriesProgramming1Click also places a newly created series window on screen. I'll update the header comment so it no longer names the series file and so it describes the close-during-series question. Tests should pin down three things: the window refuses a series while busy or when the typed entry is refused, a close requested mid-series goes through once the series ends, and commands come back enabled afterwards.